Timestamp handling is scattered: the agent-ids header exposes its own current-time, epoch-to-ISO and ISO-to-epoch helpers, and the alarms code keeps a separate RFC 3339 parser. Callers reach into unrelated modules just for time formatting and parsing. We want one shared place for this, so the modules stop duplicating and diverging.

Today the agent_ids header declares current_iso_utc, epoch_to_iso_utc and iso_to_epoch next to the ID bumping code. iso_to_epoch returns 0 when text doesn't parse, so a caller like the echo excerpt filter has to floor the cursor at 0 and treat "unparseable" and "the epoch itself" the same. The alarms source carries its own fixed_digits, parse_wall_time and parse_rfc3339, nearly the same logic. The echo excerpt also pulls in the git module only for trim_ws. Rather than keep agent_ids as the home and have alarms include it, I'm moving the parsing into a core time module (parse_rfc3339 returning an optional) and trim_ws into core text. The three helpers leave the agent_ids header, and file_mtime_iso stays.

Callers must change. keep_line now rejects an empty optional and still floors last_epoch at 0, so stamps before 1970 never count as new. The IsoToEpoch test and its now_secs helper go away from the agent_ids tests. Its cases should probably move to the core time tests, now expecting nullopt, not 0, for bad input: missing offset, bad dates, a bare '.' fraction, "+0700".